The harvest library's types and free functions all live in the global namespace, and the free functions use PascalCase names (WalkProjectDir, HarvestUnitText, ReadSourceFile and others). That clashes with the rest of the Qt-style code, and it leaves generic names like Answer, Selection or SourceFile open to collisions. The library is moving into the orb namespace with lowerCamelCase function names. The wizard benchmark calls many of these directly, so it has to follow along. It must keep building and keep measuring exactly what it measures today.

The benchmark builds synthetic Delphi, form and C++ projects and times each one with several harvesters. DecodingHarvester only decodes files. ReadingHarvester reads them through ReadSourceFile. ScanningHarvester also runs HarvestUnitText, HarvestFormText, HarvestCppText, and ReadDesignerStrings followed by HarvestDesignerForm, with an AnsweringPrompt that gives every question the same answer. timeProject wraps all of this in bestOfRunsMs and WalkProjectDir. main starts by calling KeepFreedMemoryForTheNextFile. Every one of these names is written unqualified, because today the library declares them all globally.

The library's headers and sources are being wrapped in namespace orb, and their functions renamed to lowerCamelCase. WalkProjectDir becomes walkProjectDir, SourceKindOf becomes sourceKindOf, PromptSource becomes promptSource, and so on. Once that lands, every unqualified reference here stops compiling. HarvestDesignerForm gets a different name, harvestDesignerStrings, rather than just a lowercased one. Lowercased, it would be spelled exactly like the ProjectHarvester virtual harvestDesignerForm. Inside FileHarvester::harvestDesignerForm, and inside my own ScanningHarvester::harvestDesignerForm, unqualified lookup would find the member first and the call would go wrong. So I use harvestDesignerStrings here. NormalizeFormText and DecodeLiteral keep their capitalised names in this step, and the changed unit tests still call them that way, so I leave them as they are apart from qualifying them.

I could put a single using-directive at the top of the file and change only the names of the renamed functions. I qualify every library name with orb:: instead. The benchmark's own helpers stay unqualified: AnsweringPrompt, NoSink, the three harvesters, dictionaryOfRows, timeProject. With that split, a reader can see at a glance which names belong to the library and which to the benchmark. It also means an unqualified call inside an overriding member can never quietly land on a member of the same name. The unit tests already use the same explicit orb:: style, so the code stays consistent.

Some details need care. The base classes become orb::HarvestPrompt, orb::ProjectHarvester and orb::PhraseSink. The override signatures have to name orb::Answer, orb::PromptKind, orb::Selection and orb::HarvestStep so that they still match the virtuals. The statement that times building the index constructs ColumnSink(table, 0) as a throwaway temporary. It must become orb::ColumnSink(table, 0) and stay a temporary, so that the indexing cost is still measured on its own. The enum values passed to timeProject become orb::Answer::Yes and orb::Answer::No. orb::CppOffer::WithLetter stays the choice for C++ scanning. bestOfRunsMs and keepFreedMemoryForTheNextFile are qualified too, which assumes they also move into orb. I still need to check that in their headers.

Nothing about behaviour should change. The dictionary still has kDictionaryRows rows, the runs still use kRuns, and the unclosed-calls case still uses three runs. Each harvester reads the same files and makes the same calls. The printed figures, including phrasesAdded, should therefore mean exactly what they meant before. I also still need to check everything else that calls these functions: the editor, orb-lng, the harvest window and the remaining tests.

The benchmark is not a test, so the main thing to pin down is that it compiles and runs unchanged against the namespaced library. The unit tests are being moved the same way and cover the scanners' behaviour under the new names. It is still worth confirming one case there: a harvester subclass calling harvestDesignerStrings from its own harvestDesignerForm actually reaches the free function. That is the one place where the renaming could quietly change which function runs.